Intercepted builds have two problems. When the build's environment has no PATH at all, the build tool's PATH becomes only the masquerade folder, so the shell no longer finds the build tool or anything else. An empty PATH also loses its meaning of "search the working folder". Second, if Tasksmith is killed, its per-build folder (socket, masquerade links) stays behind in the object or temporary folder, and these folders pile up. The build tool should search what a shell would normally search, with the masquerade folder first. Folders left by dead runs should be cleaned up without touching live or foreign ones.

Today `Start` reads PATH with `ValueOf`, which returns an empty string both when PATH is missing and when it is set but empty. The PATH given to the task is then the masquerade folder alone if that string is empty, or otherwise the masquerade folder, a colon and the rest. Both cases are wrong. With PATH unset, a shell would search its default folders, but we replace that search with one folder of relay links, so the real tool cannot be found. With PATH set to empty, the shell treats it as the working folder, and we drop that. `UncatchableBuildToolLines` already knows the shell default, as a literal string inside it.

To keep "unset" apart from "empty", I will split the lookup into a `FindValue` that returns `std::optional<std::string>`, and keep `ValueOf` as a thin `value_or("")` over it. The PATH rule goes into a small free function, `InterceptedPath(optional path, masquerade)`. It always builds the masquerade folder, a colon, then the path, or the shell default when there is no path. An empty value then gives "masq:", which is again a trailing empty entry meaning the working folder, and leading empty entries such as "::/bin" pass through untouched. I will turn the default string into one constant shared with `UncatchableBuildToolLines`, so the two cannot drift apart. Exposing the function in the header lets a test pin these four cases directly, without starting a build.

For the leftovers: the destructor empties and removes `folder_`, but nothing runs when the process is killed. Rather than add a separate sweeper, each new build can clean up after its predecessors right after `MakeFolder` succeeds. Sibling folders are recognisable: they share the parent and the same name length, and their names match ours except for the last six unique characters. Before deleting one, I have to know it is dead. A folder with no socket is left alone, since its build may not have started listening yet. A socket whose modification time is within 60 seconds of now is also skipped, for the same reason. For "now", I will use our own freshly made folder's modification time, so the comparison stays on the file system's clock rather than the process clock. If a connection succeeds, the broker is alive, and I close the handle and move on. I delete only on ECONNREFUSED. Any other error, notably EACCES on another user's folder, leaves the folder alone.

The deletion itself is the same two calls the destructor makes, so I will factor them into `RemoveInterceptFolder` and use it in both places. I will also name the socket file once. `MakeFolder`'s room calculation becomes 107 minus one for the slash minus the name's length, the same number as before. The prefix logic has edge cases: a path with no slash, or a name no longer than the unique part, simply returns. If listing the parent or reading our folder's time fails, we skip cleanup rather than fail the build.

The cleanup test needs folders named like ours inside a temporary folder:
- an old dead socket (two of them) and a young dead socket,
- a folder with no socket,
- a folder with a different prefix,
- a live listener whose socket is old,
- our own folder.

Old socket times can be set with `utimes` an hour back. After the call, only the two old dead ones should be gone and everything else should remain.

The preload side probably needs a matching look. With the shell's default now appended after the masquerade folder, a shell can find masquerade links by its own search, or hit entries that are not executable. The preload library's tool detection should then defer to the real call's error rather than start the relay.